Each download-list transfer object looks the proxy up again on its first request, and the charge's own form posts never reuse a lookup. Every lookup asks for the automatic proxy configuration first, which is slow. The proxy found by the run's first request should serve all later requests in that run. A new run should look it up afresh.

Right now CDownloadDataFromList keeps its own _proxy and _proxy_known. Its first _Transfer opens the request with a null proxy, which triggers the lookup. After the open succeeds it stores CWinHttpWrapper::GetProcessProxy(). Meanwhile CMapCharge::_PostForm always passes nullptr, so the charge's requests and each transfer object pay for their own lookups. The settings do not change within a run, so the cached value belongs on the charge. I'll move the state into CMapCharge and reset it in _Init so each run starts unknown. I'll expose RequestProxy(), which returns null until the proxy is known, and KeepRequestProxy(), which stores the result once after a successful open. Both _PostForm and _Transfer call these, and the transfer class drops its members.

If the open fails, nothing gets stored and the next request tries the lookup again. That matches the old behaviour. A test should check that the second request in a run receives the stored proxy, whichever of _PostForm or _Transfer made the first request. It should also check that a fresh _Init clears the stored proxy.